The capture report writes its figures under hand-typed JSON keys such as "samples", "mean_code", "sigma_lsb", "dnl_max_lsb" and "effective_resolution_bits". The figure catalog spells out the same keys separately. Stations, scripts and the database read these keys, and the catalog says they must never be renamed. Nothing makes the two copies agree, so a typo or a one-sided edit would quietly split the report from the catalog. Figures that appear in both places should take their key from a single definition, so that they cannot drift apart. The key strings themselves must not change.

Right now `dcFigures`, `linearityFigures` and `analysisFigures` build their JSON objects from string literals. The figure catalog uses its own literals for many of the same figures: "samples", "mean_code", "sigma_lsb", "peak_to_peak_codes", "effective_resolution_bits", "noise_free_resolution_bits", "dnl_min_lsb", "dnl_max_lsb". The catalog comment says these keys are what stations, scripts and the database already read. So the spelling is a contract, yet it lives in two places and is kept equal only by care. The dynamic path had the same problem. `insertDynamicFigures` hard-coded "snr_db", "sinad_db" and the rest next to catalog rows that describe the same figures.

I am adding a small header of named key constants, `FigureKeys.h` with a `FigureKey` namespace, that both the catalog and this report include. The alternative the code points to would be to drive the whole report from `figureCatalog()`, as the dynamic path now does by looping over rows with `FigureSource::Dynamic`. That does not fit here. The report's objects are nested under "dc" and the linearity block. They also carry values the catalog does not have or shapes differently. The DNL entries are full `extreme(...)` objects with a code, not just the scalar the catalog returns. The report also has `missing_codes`, `fewest_hits`, `first_code` and similar fields. A shared constant keeps the layout and the value shapes exactly as they are and only ties the spelling to one place. For the dynamic figures, building from the catalog works because they are flat scalars at the top level.

Only keys that name a catalog figure move to constants. Those are peakToPeakCodes, effectiveResolutionBits, noiseFreeResolutionBits, dnlMinLsb, dnlMaxLsb, missingCodeCount, dnlUncertainty99Lsb, inlEndPointUncertainty99Lsb, samples, meanCode and sigmaLsb. Report-only keys such as "inl_end_point_min_lsb", "share_within_1_sigma" and "lowest_code" stay as literals for now. Giving them constants nobody else uses adds nothing. The constants must hold exactly the old strings, or downstream readers break. They have to work as nlohmann `json` initializer-list keys and as `FigureDefinition::key` in a `constexpr` array, so they are probably `constexpr const char*` or `std::string_view`. I need to check that the initializer-list form still builds an object and not an array of pairs when the key type is not a plain literal.

On the dynamic side, a few things change. When `r.ok` is false, each dynamic key becomes `json()`, which should match the old null behaviour for the optional fields. The old "signal_frequency" was also null when the analysis failed. The dynamic keys now come only from catalog rows with `FigureSource::Dynamic`, so I need to check that the catalog has a row for each of "snr_db", "sinad_db", "thd_db", "sfdr_db", "enob_bits", "enob_fit_bits" and "signal_frequency". Without one, that key would vanish from the report. The empty `CodeDensityResult` passed in must also be safe for the dynamic value functions.

A test should pin down the exact key strings of a DC and a linearity capture report, and the top-level dynamic keys. Each constant-backed key must be present with its old name and the same value as before. A second check should confirm that every catalog key that also appears in the report is the same constant, so the two cannot drift apart again.